The libtiff-alone read benchmark is not a fair yardstick for the TIFF adapter. It decodes every strip into one vector that is allocated once, outside the timed loop. The adapter, by contrast, has to allocate a fresh bitmap on every read and fill it. The gap between the two therefore partly measures allocation and memory traffic instead of the adapter's own overhead. The baseline should pay the same costs a real program would pay: a newly created bitmap per read, filled row by row, with the same amount of memory kept alive.

Today LibTiffReadBench allocates a single std::vector of ImageBytes(bits) before the loop. Each iteration opens the file, queries TIFFStripSize, and reads strips back to back into that buffer, advancing an offset by the bytes each TIFFReadEncodedStrip returns. This baseline never pays for an allocation, never touches fresh pages, and writes into memory that is already warm from the previous iteration. The adapter returns a new CDIBitmap for each read, so it pays all of that. The comparison flatters libtiff for reasons that have nothing to do with the adapter's own work.

I want each iteration to create a CDIBitmap of kWidth by kHeight at the given bit depth, with a palette only for the 8-bit gray case, and read each strip straight into image.RowPointer(s), capped at GetRowBytes(). Using the bitmap's own allocator means only the adapter's extra work differs between the two loops. Strips are one row each at this width, the way our writer lays them out, so strip index equals row index. I also bound the loop by kHeight so it cannot run past the bitmap if that ever changes. To keep peak memory equal, I hold the result in a `previous` bitmap and Attach the new one only after it is filled. That matches how the adapter's result replaces the caller's image. DoNotOptimize should point at image.GetPixels().

The JPEG and PNG libraries-alone benchmarks need the same treatment so all three yardsticks stay consistent. The header comment has to explain why the baseline allocates a bitmap at all. SetBytesProcessed stays at iterations times ImageBytes(bits), so throughput numbers remain comparable to the adapter rows.